When an integration test's host process is stuck, for example waiting on an importer that never exits, the test harness can hang indefinitely. The 120-second time limit only asks the host to stop, and a host that ignores or cannot act on that request is never forced down. Tests should always end within a bounded time. The interrupt tests must keep working, though, because there the time limit's signal is meant to be the host's second interrupt.

HostCommand currently wraps the host in `timeout --foreground 120`. Once 120 seconds pass, timeout sends its signal once and then waits for the child with no end. If the host is blocked, for instance waiting on an importer that does not stop, the whole test blocks with it. GNU timeout's `--kill-after` makes it send a KILL some time after the first signal, and that applies both to the time limit and to a signal that timeout itself receives and relays. I'll add it with 10 seconds, so a stuck host dies 10 s after being asked to stop. I'm putting it in the wrapper command rather than adding a waitpid deadline in C++ because timeout already owns the child, and this keeps every caller's lifecycle unchanged.

RunHostInterrupted is the exception. There the test sends the first interrupt itself, and the time limit's signal acts as the host's second interrupt, on which it kills its importer and exits. If KILL follows 10 s after the test's interrupt, it could cut that path short and change what the test observes. So I'll give HostCommand a `killAfter` parameter that defaults to true and pass false from RunHostInterrupted, with a comment on each explaining why. Tests should pin down two things: a normal run against a hung importer ends within about 130 s, and the interrupt scenario still produces the same transcript and exit status as before.